The point searches and the integral give wrong or missing answers. An interval end beyond 100 in magnitude is quietly swapped for a standard interval of about −5 to 5. So the zero of X−155 is not found between 150 and 160. The minimum of X^2+20 is rejected because its sample values are large. Roots are only accurate to a few millionths relative to their size, and a sign change at a pole or jump can pass for a zero. The integral uses a fixed 50-piece rule, so a pole or an undefined stretch still yields a number.

The searches should cover exactly the interval the user typed, at any scale. Roots should be accurate well below the printed decimals. Zeros, extrema and inflection points should be reported only where the function is continuous. The integral should be accurate, or else say plainly that it does not exist or cannot be determined.

Today MakeSearchInterval widens both ends by kSearchWidening, but any end larger than kLargestSearchEnd (100), or any non-finite end, is replaced by kReplacementLo or kReplacementHi. The user's interval is then no longer the one searched. Two other checks cut valid points off. Candidates are judged against kZeroAcceptance, an absolute bound on |g|, and neighbouring samples whose product reaches kNeighbourProductBound count as a pole or as too steep. Both bounds are in absolute units, which is why X^2+20, whose samples near the minimum multiply to about 400, loses its minimum. Brent's tolerances kRefineRelativeTolerance (6e-6) and kRefineAbsoluteTolerance (1e-6, against the cell's signed midpoint) are also scale-dependent and coarse.

The root cause is that all of these are fixed magnitudes standing in for real questions: is the point in range, and is the function continuous there? I will drop the replacement and the two absolute bounds. The interval then stays as typed: either order, widened at both ends, and nothing when an end is non-finite. I will probably also return nothing when the width itself overflows, so that −1e308 to 1e308 is refused rather than searched. Brent's tolerance becomes a few units in the last place relative to |b|, plus 1e-9 of the cell width. That finds a root far below the printed decimals whether it lies near 0.001 or near 999995.

Without the product bound, something else must reject poles and jumps. ScanForPoints will accept a point only where g is defined and continuous. A sign change across a jump or pole is not a zero, and a turning point there is not an extremum. Inflection points are the awkward case: g is f'', and a continuous f'' is not enough, because f itself must be continuous at the point. So ScanForPoints takes an optional `curve` argument, f, with a default so that the other searches are unaffected. The candidate caps kMaxCandidatesPerSearch and kMaxPointsPerSearch stay as they are.

For the integral, Chebyshev's five-point rule on kIntegralSubintervals fixed pieces lets failed evaluations count with the evaluator's value, so a pole produces a plausible-looking number. I will replace it with adaptive Gauss-Kronrod 7-15 that always halves the piece with the largest error estimate. That converges on improper integrals at poles and at undefined ends when they exist. An IntegralStatus records the outcome. DoesNotExist means f−g is undefined somewhere other than at one removable point, or is unbounded with a divergent integral. Undetermined means the pieces ran out while still far from the tolerance. In both cases integral and area stay 0. A fixed rule with more pieces would still hide poles, so adaptivity is the better fix.

Other code must follow. The result lines need to show a text instead of a number when the status is not Value; an IntegralValue helper in the results code does this, with localized texts. The slope used for tangents probably benefits from a symbolic derivative plus a central difference, rather than the old forward step. Every caller of the removed constants needs a look, and the comments for SearchTerm and ScanForPoints should describe the new behaviour.

Tests should pin down several things. X−5 over −200..300 finds 5. X−155 over 150..160 finds 155. X−999995 is found at that scale. X^2−0.000001 over ±0.01 yields ±0.001, while the same term written with 1E-6 is unreadable and yields nothing. MakeSearchInterval gives nothing for a NaN end and for ±1e308. X^2+20 now has its minimum, but 1/X^2, constants and X still give no extrema. For the integral, tests should cover one convergent improper case, one divergent case and one undefined stretch.